The print preview's zoom handling is hard to work on. The window computes the whole-page and page-width rectangles, the 90%/110% zoom steps and their limits inline, inside the button handlers. The scroll-bar policy and the enabling of the zoom buttons are repeated in each handler. The arithmetic can only be checked by driving a real preview window, sometimes through a hundred button clicks. I want the fitting and stepping rules testable on their own, one place that decides whether each zoom button is available, and no change to what the user sees.

Today each of the four zoom handlers in PreviewWindow does its own geometry. PageWholeBtnClick leaves a 15-pixel margin and fits the page by comparing aspect() with the area's proportions. PageWidthBtnClick takes the area width minus 30 and narrows it by the scroll-bar extent if the page's height plus 30 overflows the area. ZoomUpBtnClick grows the width by 100/90 while the image is narrower than twice the screen width and shorter than three times the screen height. ZoomDownBtnClick shrinks it by 90/100 while it is wider than 100. Each handler also sets zoom_, sets both scroll-bar policies and enables the two zoom buttons in its own slightly different way. placeImage then sizes the view to at least the image plus a 15-pixel margin.

None of that arithmetic needs a widget. It needs the page's aspect ratio, the available area, the current image rectangle, the screen size and, for page width, the scroll-bar extent. So I am moving it into a small value type built from the aspect. zoomFor() replaces aspect() and returns that type. The type offers WholePage, PageWidth, Larger and Smaller, plus static CanGrow, CanShrink and Content for the view size. Because the scroll-bar extent comes from style(), I pass it in as a plain int rather than letting the type reach back into Qt styles. That keeps the type testable with plain sizes. Content takes the area directly, so the choice of area(zoom_ != ztWholePage) stays in the window.

The mode and its scroll-bar policy always change together, so setZoom does both. The policy is AlwaysOff for ztWholePage and AsNeeded for everything else. That covers the four places that now set policies by hand, including the zoom steps, which always switch to ztOther.

I also want the button states decided in one place, and placeImage is where every new image rectangle lands. There, a button is enabled unless the mode is ztOther and the matching CanGrow or CanShrink says no. This matches what the handlers do now: both fitting modes leave both buttons on, and a hand zoom stops at its limits. Two things change slightly. After a step down, zoom-up now depends on CanGrow instead of being forced on, which should come out the same after a shrink. The step handlers now return early when their check fails instead of re-setting the buttons. Every other caller of placeImage, probably the resize path included, now refreshes the buttons too, so that path still needs a look. Edge cases to keep: a zero page width still gives an aspect of 1.0, and the page-width scroll-bar correction must still apply only when the fitted height plus margins overflows the area.

The header has to include the new zoom header, swap aspect() for zoomFor() and declare setZoom. The new type needs its own source and header, and the build files probably need updating.

For tests, the window test should pin what remains window behaviour. Whole-page mode turns the vertical scroll bar off, and a zoom step switches to ztOther with AsNeeded bars. A hand zoom survives a resize, and zooming down stops at a width of 100 or less. Page width keeps zoom-down available and tracks a narrower window pixel for pixel. Whole page refits a larger window. The exact figures belong in unit tests of the new type: the 15-pixel margins, the proportions, the 100/90 step and the screen-size limits.